The AMQP send benchmark no longer builds against the reworked link interfaces. The link's crypto interface has been renamed, the monolithic sync header has been split, and a message envelope now takes its type from the body instead of an explicit type argument. The benchmark should compile again and still measure the same per-message envelope work the link does, so the comparison stays meaningful.

The benchmark's Crypto test double derives from amqphandler::CryptoContext, and that class is being renamed to amqphandler::LinkCrypto. The rename keeps DecryptMetadata and GetTLSConfig as they are, so only the base class name changes here and the overrides stay untouched. The reference path builds its envelope with cloudprotocol::NewMessage("bench", cAlertsMessageType, alert(i)). The handler now picks the message kind from the body type through a templated send, so the reference should call NewMessage("bench", alert(i)) and let the alert body supply its own type. I still need to confirm that NewMessage has a two-argument overload that works out the type from an alerts body. Without it, the reference would stop matching what the link serialises.

sync.hpp is being split into chan, clock and context headers. The benchmark probably relies on sync::Context, so it needs the context header added explicitly. A useful check is that the reference body is still byte-identical to what the link publishes for the same alert, since otherwise the timing comparison would be skewed.